The mail code reports failures in several different ways. Building a message hands its reason back through an extra out-parameter and signals failure by returning an empty byte array. Sending returns a plain string that is empty on success. Reading and receiving mail each carry their own error field. Callers have to know which convention applies to each function, and "empty means failed" is easy to misread. Building and sending mail should report success or a problem the same way the rest of the mail code is moving to, with the existing problem texts left unchanged.

Today `buildMessage` takes a `QString &problem`, fills it on failure and returns an empty `QByteArray`. It fails when the sender is not one plain address, when the recipient is not, or when `attachmentPart` cannot open an attachment. `attachmentPart` follows the same pattern: it writes `problem` and returns a null `GRef<GMimeObject>`. `sendMail` then decides whether building failed by calling `message.isEmpty()`, not by looking at `problem`. The internal `send` returns a `QString` that is empty on success and holds "error: cannot start a connection" or "SMTP error: …" otherwise. `sendMail` runs `send` through `net::runOffThread` by capturing that string by reference and returning it.

The root issue is that success and failure are encoded in the ordinary value. An empty string means "fine" and an empty byte array means "broken", and the caller infers which from the data. Only the problem string says anything about the failure, yet it is not what `sendMail` checks. The neighbouring mail code has the same shape problem with its own structs: `ReceiveResult::errorText`, `ReadResult::errorText` and `ServerAddress::problem`. Those are being moved onto `sys::Result<T>`, so this file should use the same type rather than a third ad-hoc convention.

I will make `attachmentPart` return `sys::Result<GRef<GMimeObject>>` and `buildMessage` return `sys::Result<QByteArray>`. `send` and `sendMail` become `sys::Status`, since they have no value beyond success. Each early-out becomes a `failure(...)` carrying the exact text it carries now, so anyone matching on "error" or the full wording sees no difference. In the attachment loop, a failed part's problem is forwarded unchanged through `Built::failure(part.problem())`, and the part is added via `part.value().get()`. That relies on `sys::Result` holding a move-only or ref-counted `GRef` correctly, which I should confirm in its header.

For the off-thread call I would rather not keep the "declare a local, assign inside the lambda" dance. Returning the lambda's `sys::Status` directly from a runner that hands back the callable's result reads better and cannot forget to assign. I am using `net::offThreadResult` for that. Whether it already exists alongside `runOffThread` or needs adding with the same threading behaviour still needs a look. The lambda captures `message` by reference and reads `message.value()`. That is fine because the call blocks until it finishes.

Every caller of `sendMail` and `buildMessage` needs updating. Anything that tested `sendMail(...).isEmpty()` or printed the returned string must switch to `ok()` and `problem()`. Anything that passed a `problem` out-parameter to `buildMessage` must drop it. The header declarations need the new signatures and probably an include of the result header. I would also add a comment stating that a failure's problem contains "error". One behaviour is worth noting: a successful build that somehow produced empty bytes would previously have been treated as a failure with an empty problem. Now it counts as success.

Tests should pin down several cases:
- An invalid sender and an invalid recipient each produce a failed result whose problem keeps today's wording.
- An unreadable attachment path fails with "error: cannot read the attachment" plus the path, and no message is produced.
- A valid build returns `ok()` with non-empty bytes.
- `sendMail` against an unreachable server yields a failed `Status` whose problem begins with "SMTP error:".
- A build failure inside `sendMail` surfaces the build's problem rather than attempting a connection.